The property window, History window and picture dialog are reached through program-wide globals, and the main window itself drives them through those globals too. That makes the windows' dependencies hard to see and test. The main window should own and reach its tool windows through its own members. The tool windows should be given what they serve rather than reaching for globals. Showing, placing and text updates must work exactly as before.

Today startCall shows the property window through the global Inspector, moves it to the saved "InspectorPosition" through that global, and at the end calls History->initGrid() and Inspector->applyLanguageTexts() through globals as well. The same happens in ShowAllToolbarsExecute, setAdvancedOptionsVisible and addQuestionWindow. So the main window leans on the same shared pointers that every other window can grab, and nothing marks who really owns these windows.

I'm giving TMainForm private propertyWindow and historyWindow pointers, set in the constructor alongside the globals. Every use inside the main window goes through these members. The globals stay only where the windows are made and for the program's own entry points such as help. The property window is constructed with the main window as its PropertyWindowShell, so grid, snapping and media folders come from it rather than from globals. The destructor has to null both the members and the globals so nothing dangles. A test should check that startCall shows the property window, moves it when a valid position is stored, and initialises the history grid once start-up ends.